In the polyline arc form and the common polyline window, some fields do not display properly. The two groups that hold the arc's midpoint and radius fields lose the framing of the line edits and combo boxes inside them, so those inputs have no visible border. The arc's two combo boxes, and the small combo box beside the label in the common polyline window, are too narrow for their item text, which gets cut short, especially in the translated UI. Every field should keep its frame, and every caption and choice should read in full in either language.

Today groupBox_three and groupBox_two in Ui_ZelPulseArcOfPolyline each get the style sheet "border:none". A style sheet with no selector applies to the widget it is set on and to all of its descendants. So Edit_midX, Edit_arcradius, comboBox and comboBox_2 lose their borders along with the group box frame. The intent was only to hide the group box outline. The right fix is to scope the rule with a QGroupBox type selector, so it styles that box and leaves the line edits and combo boxes alone. A plain type selector still matches any QGroupBox nested deeper. None of these boxes has one, so that is fine here. I'll add a short comment so nobody simplifies it back.

The second problem is width. In groupBox_two, comboBox and comboBox_2 are 101 wide at x 90. The group box is 231 wide, and unit_radius sits at 195 but only in the row of Edit_arcradius. The combo rows have nothing to their right, so I can widen both to 126 and end at 216, inside the box.

In setupCommon the label in groupBox_2 is 61 wide and comboBox_2 starts at 65 with only 41 of width, which cannot show most item texts. groupBox_2 is 111 wide. I'll narrow the label to 54 and move the combo box to x 58 with width 51, so it ends at 109, still within 111. The label gives up a little room, which should be enough for its caption, but I want to confirm that against the translations.

The same pattern repeats elsewhere: the interpolation dialogs' common setup, the pulse-plane signal groups and unit/deal-type boxes, and the monitor data type box. Those get matching rebalancing, or AdjustToContents where a column can grow, so the dialogs stay consistent.

For testing, the existing too-wide-text check in the UI test helper handles labels, group box titles and list widgets, but not combo boxes. I'll extend it so a non-editable combo box reports any item whose text plus icon is wider than the style's edit-field rectangle. Table cells and headers can get the same treatment against column width. The test should pin down that no item in these combo boxes overflows in either language. It should also check that the fields inside groupBox_two and groupBox_three still draw a frame, which the width checks alone would not catch.